The GUI controllers name their integer constants inconsistently. Some names ending in "Id" hold button callback ids, while text-resource ids have no suffix. Readers cannot tell a string-table id from a button id by its name. The hut-select screen also keeps a back-button id constant that nothing seems to use. The naming should be consistent across controllers, and dead constants should go.

In the hut-select controller, kTitleText holds a text id, 10007, that is passed to LoadTextShadow for the title sprite. It is declared on one line together with the title's screen position, kTitleX and kTitleY. kBackId = 0 sits among the other constants but appears to be unreferenced here, since the back button comes through backButton in the buttons array. I still need to confirm it has no uses before deleting it. The science controller follows the same pattern: kBackId, kLabId and the tutorial, research and help ranges are button ids, and its notices, such as kNotEnoughPoints, are bare text ids.

I'm settling on one convention: the "Id" suffix means a text-resource id, and "Button" means a GUI button id. So kTitleText becomes kTitleTextId, with its own declaration separate from the coordinates. In the science controller, the button constants become ...Button and the notices become ...Id. Every use in GUICallback and BuyLevel has to follow, including the range checks and the tutorial offset subtraction. Only names change, not values, so behaviour should be identical. A build that compiles plus a quick check that the title and notices still show the right strings is enough. Other controllers probably need the same pass.